The outline node's stored caption blocks are decoded in two separate places. One place reads the caption text and the other sizes the block when it is released. Each repeats the same short and long length-prefix rules. If one copy changes and the other does not, freeing a caption would release the wrong number of bytes. There should be one definition of the block format.

Right now `Text()` decodes a caption block inline. A leading byte below 255 is the length. A leading byte of 255 means a 32-bit length follows, copied out with `memcpy`. `TextBlockBytes` repeats that same logic to work out how many bytes `ReleaseText` hands back to `TOutlineStore`. The two copies only stay in step by hand. I want one private static helper in the header that takes a block and returns the caption as a `string_view`. `Text()` and `ReleaseText` would both use it, and `TextBlockBytes` goes away.

The block size then comes from where the caption's view ends minus the block start. That is 1 + length for a short caption and 1 + 4 + length for a long one, so it matches the old sum. `ReleaseText` still does nothing for a null pointer, and `Text()` still returns an empty view for null. A test should create and release captions of length 0, 254, 255 and longer. It should check that the store gets back exactly the bytes `NewText` took. `NewText` still encodes the format on its own and should probably be checked to agree.